The sight tests and the scanner tests each define their own copy of the same helper that sets every grid point's height from a function. The duplication should go. Terrain shaping ought to live once in the shared simulation test fixture, so that every test that needs it uses the same code.

Today the Sight fixture has its own SetHeights. It takes a std::function<float(int, int)>, loops x and z from 0 to Land.GridSize inclusive, and calls Land.SetPointHeight at each point. ScannersTest carries the same loop word for word. The shared TSimulationFixture is gaining a SetHeights that walks Game.Landscape with the same inclusive bounds. Because of that, the local copy in Sight is dead weight and would hide the fixture's version. I delete it, and the <functional> include goes with it, since nothing else in this file uses std::function. The file-top comment about what can be seen from where goes too. Calls to SetHeights in the Sight tests should then resolve to the fixture's member.

One point to check is that Game.Landscape is the same landscape that MakeLandscape(4, 50) hands back as Land. If it were not, heights would land on the wrong grid. The fixture is also renaming Run to Advance. ScannersTest drops its `using` of Run accordingly. Any Sight tests that call Run still need a look. The existing height and sight-line tests should pass unchanged, and that is what pins down the refactor.